The history grows with every run and nothing can trim it. Over months the file gets large, and the only way to shrink it is to delete it and lose everything. I want the history command to remove the records that started before a given day, for example `history --prune --before 2026-02-01`. It should say how much will go and how big the history is, ask before deleting (with `--yes` to skip the question), and report the new size afterwards. It matters because technicians keep the recent record and drop the old one without hand-editing the database.

Today parseHistoryOptions only knows the reading side of the history command: `--serial`, `--since`, `--csv` and `--home`. It already accepts `--yes`/`-y` but drops them silently, and runHistory always ends in printHistory. No path removes anything. The database side is getting countBefore, prune and sizeOnDisk. prune deletes what started before a day, takes interventions whole with their steps and operations, drops printers nothing refers to any more, and then vacuums. The missing part is a command-line entry point that uses them with a confirmation step.

I am adding `--prune` and `--before AAAA-MM-DD` rather than giving `--since` a second meaning, because the cut-off points the other way and mixing them would be confusing. The two must come together. The check `options.prune != options.before.has_value()` covers both halves with one message. Pruning also makes no sense alongside `--serial`, `--since` or `--csv`. prune takes no printer argument, so a `--serial` would suggest a narrower deletion than really happens, and I reject that combination outright. The `--before` value goes through the same date branch as `--since`, so it probably gets the same calendar-date check. `--yes` now sets options.yes instead of being skipped.

For the confirmation I reuse the existing confirm helper with a Confirmation built from err, in, the yes flag and interactivity. Other destructive commands probably already behave this way, and a refusal should read "nada foi apagado" and exit with kExitFailed. That means runHistory needs the input stream and an interactive flag. Its signature changes, and its caller has to pass them. That caller still needs a look.

pruneHistory handles several edge cases. If the history file does not exist, I report that and succeed. I check existence before constructing HistoryDatabase, since opening it would probably create an empty file just to say there is nothing to do. If the database is not writable, I print problem() and fail. If countBefore finds nothing, I say nothing started before that day and succeed without asking. The count can include operations on or after the day when they belong to an intervention that began earlier. The summary therefore states operations and interventions separately through a small countText helper that picks singular or plural. I flush stdout before the question so the summary appears first.

After prune, two outcomes need different handling. A nullopt means nothing was deleted, so I print the problem and fail. A result alongside a non-empty problem() means the rows are gone but the compaction did not happen, perhaps because another program was reading the file. That is still a success, but I print the warning so the user knows why the size barely changed. The final message gives the counts and the new sizeOnDisk through history::sizeText. The GUI is also getting a label that shows this same size, so it hints when pruning is due.

Tests should pin down several things. The parsing errors: `--prune` without `--before`, `--before` without `--prune`, and `--prune` combined with `--serial`, `--since` or `--csv`. The "nothing to delete" message when there is no file, and that no file gets created. The "nothing before this day" case. That a non-interactive run without `--yes` deletes nothing and fails. That with `--yes` the old records go and the report shows the plural and singular wording.